In demo mode, time-lapse capture finishes far too fast. It grabs frames as soon as they arrive instead of waiting the requested interval between them. As a result, a run with a given interval and duration does not take real time the way a real capture would. The series should be paced so each frame is taken an interval apart.

The time-lapse test runs Brennic with "--demo", "--resolution 640x480", "--date-time" and "--time-lapse" with an interval and duration. It checks only the exit code and the summary line: the file, the size, the frame count, the seconds and 25 fps. Nothing checks how long the run takes. So a capture loop that takes each frame as soon as one arrives still passes. That is probably what happens with the demo source, which likely delivers frames quickly. The fix belongs in the capture scheduling: the next frame should wait until its interval has passed, not fire on the next available frame. The summary output should stay as it is.

To pin this down, I start a QElapsedTimer before brennic.run. I then assert that the elapsed time is at least (frames - 1) × interval in milliseconds. It is frames - 1 because the first frame is taken at once and the last comes an interval before the end. I use a lower bound only, so slow machines don't make the test flaky. The failure message prints the elapsed time.